The strings test for a double-stop tremolo plays its repeated strokes at a pace that is too slow for a tremolo under the rule we now want. That rule says a key struck again 110 ms or more after its last stroke is counted and struck at its own time, never tied. The test must be rewritten around strokes too fast to count, about sixteen a second. Its bounds on how far each tremolo note has to reach must match that pace. Then the test checks tying only where tying is still right.

StringsTieADoubleStopTremolo builds six double stops on keys 64 and 67 starting at kDoubleAt, then five strokes of key 69 at kSingleAt. Each stroke starts 100 ticks after the one before and lasts 90 ticks. The test expects each key to end up as one tremolo note (code 6). Each note must end after its last written start, which the test puts at kDoubleAt + 500 or kSingleAt + 400, times the scale k. Under the strokes rule that the harness now checks, a run this slow is probably close to or past the 110 ms line. That means it is counted, so the test would be asking the scripts to tie notes they should leave struck.

I'm not loosening the threshold or special-casing double stops. The data should say what the comment says, so I'm moving the strokes to thirty-seconds: 60 ticks apart, each 50 long. That is the same change the main strings phrase gets for its repeated-key run. The comment over the test will say outright that these strokes come sixteen a second, too fast to count. The single-key run keeps its five strokes and the double stops keep their six. The closing note at kSingleAt + 1440 stays where it is.

The bounds follow the new spacing. The last double stop now starts at kDoubleAt + 300 and the last single stroke at kSingleAt + 240. Those are the starts each tied tremolo note must outlast, and they stay scaled by k. The count check is unchanged: exactly one tremolo note each on 64, 67 and 69, for every strings script and seeds 1 to 3. That still shows each key's notes tie into their first note. It also shows the two voices of the double stop take one articulation together.